In the script editor, the label beside the function filter box that shows "找到N个" can still clip the count. Its reserved width comes from the constructor-time font, not the font the window actually displays. It should always fit the full count of every function.

Right now the constructor sets LblName's minimum width from its fontMetrics, measuring "找到131个" plus 4 pixels. At that point the widget probably does not yet have the font it ends up displaying. LoadReference clearly adjusts fonts, since it bases ChkFun's point size on QFontInfo(font()), and fonts may also be applied to the window elsewhere. A width computed that early can therefore be too small once the real font is in place, and the count text clips.

I'm moving the measurement into LoadReference, before the list font is changed, so it uses the label's font as the window shows it. I'm keeping the same sample string and margin. It still needs a check that LoadReference runs after the window's font is set and before the label is first shown with a count. If LoadReference can run more than once, recomputing the width is harmless. A test should set a larger window font, load the reference, and confirm the label's minimum width fits "找到131个" in that font.